Event names, notes, type names and font faces can only be shown in Windows-1252, so text in other scripts (Arabic, Hebrew, CJK and so on) shows up garbled or gets lost. Everything the user sees and types should be full Unicode, and right-to-left names and notes should read correctly.

Right now the event list's CellOf runs ev.GetName() and the type name through Cp1252ToUtf8 before handing them to the view. The coming-events rows, calendar item look-up, template combo, type menu, reminder pop-up and font mapping do the same. Going the other way, the find page and the chime chooser run user input through Utf8ToCp1252. Because text is stored as Windows-1252 at the model boundary, anything outside that code page cannot be represented. I plan to keep model strings in UTF-8 throughout, so CellOf returns GetName() and TypeName(...) unchanged, and this file no longer includes the TextCodec header.

Fixing only this file would leave the same conversion at every other display site. Any survivor would turn multibyte UTF-8 into mojibake, so every Cp1252ToUtf8 and Utf8ToCp1252 call goes at once. The chime chooser's "unchanged stays exact" workaround also goes away. I still need to check how archives written earlier in Windows-1252 get read, since the loading side probably has to convert them once at load. A test should pin that a non-Latin name, such as Hebrew or CJK, shows byte-for-byte in the name and type columns.